The signed-DLL tests only confirm that each signed copy has a certificate table and still carries the original's exports and version block. Nothing asks Windows whether it actually finds an Authenticode signature there, or whether that signature covers the file's bytes. A malformed or misplaced signature could still pass. I want the test to get Windows' own verdict: the originals have no signature, each signed copy has one whose digest matches, and a copy with one changed byte is reported as a digest mismatch. It must run without prompts or network access, on Windows and under Wine.

Today `CertificateTableSize` reads the security data directory out of the optional header, and the existing test checks that it is non-zero alongside the exports and version resource. That proves some bytes sit where a certificate table belongs. It does not prove the system can parse them as a signature, or that the embedded hash matches the image. A bad digest offset or a table the loader ignores would still pass. I could parse the PKCS#7 blob and recompute the Authenticode hash myself, but that duplicates what Windows already does and could share a bug with the signing code. Asking `WinVerifyTrust` with `WINTRUST_ACTION_GENERIC_VERIFY_V2` gets an independent answer.

The catch is that the signing certificate is a throw-away one that no root trusts, so I cannot expect success. Windows returns `CERT_E_UNTRUSTEDROOT` for a sound signature, while Wine returns 0. So I will pin what both agree on. The original gives `TRUST_E_NOSIGNATURE`. The signed copy gives neither `TRUST_E_NOSIGNATURE` nor `TRUST_E_BAD_DIGEST`. A tampered copy gives `TRUST_E_BAD_DIGEST`. I will write that split into the helper's comment so nobody tightens the check to "equals zero" later.

The helper, `TrustVerdict`, has to stay quiet and offline. It sets `WTD_UI_NONE` and passes `INVALID_HANDLE_VALUE` as the window so no dialog appears. It sets `WTD_REVOKE_NONE` and `WTD_CACHE_ONLY_URL_RETRIEVAL` so no revocation list is fetched. It verifies with `WTD_STATEACTION_VERIFY`, then calls again with `WTD_STATEACTION_CLOSE` to release the provider state, and returns the first verdict. The paths in this test are narrow strings built from `WinePathOf`, so I widen them through `CP_ACP` with `MultiByteToWideChar`, the same code page the narrow file APIs use. `softpub.h` and `wintrust.h` must come after `windows.h`, and I will say so in a comment so an include sorter does not reorder them.

For the tampered copy, the changed byte must lie inside the hashed region, or the digest would still match. Authenticode skips the checksum field and the certificate table, so I flip offset 0x400, which is past the headers and in the first section. I will `ASSERT_GT` that the file is longer than 0x400 before touching it. The copy goes into a `TempFolder` under the DLL's name with a `.DLL` extension, so the file is still recognised as a PE image. `ReadTextFile` and `WriteTextFile` must round-trip bytes exactly. Their names suggest text handling, so I need to confirm they do no line-ending translation; otherwise the digest would break for the wrong reason.

The new test loops over `kSignedDlls` with `SCOPED_TRACE(dll.name)` so a failure names the DLL. It pins three things for each one: no signature on the original, a signature with a matching digest on the signed copy, and `TRUST_E_BAD_DIGEST` once one byte past the headers changes. Linking `wintrust` for the test target probably needs a look in the build files.